Part of the sync test source has drifted from the project's formatting rules. In one place a long QCOMPARE call in the emptied-address-book test is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later edits produce clean diffs.

In tst_Sync::emptiedAddressBookAsks, the QCOMPARE that runs the tovrin lambda with the --sync-setup, --user alice, --password-stdin and --sync arguments keeps its first argument on the same line as the opening parenthesis. It then puts the expected 0 on a continuation line. The formatter wants it differently: QCOMPARE( alone on its line, the tovrin call and its initializer list indented beneath it, and 0 on its own line. Other test and client sources are being reflowed at the same time, so this is probably one formatting pass over the tree.

The change is whitespace only. The argument list, its order and the expected exit code of 0 stay exactly the same, so the test checks the same thing as before. I won't hand-tune the layout or add clang-format off markers. Letting the formatter decide keeps the file stable under repeated runs. No new test is needed: the existing test should behave identically, and the formatter check should report nothing for this file.